Rewriting the proxy INI has two problems. First, the stale-file sweep deletes `proxy_config.ini` before the new one is written. Anything that polls or reads the file during a connect can find it missing, or only partly written.

Second, if a write is killed partway through, its hidden staging file (`.proxy_config.ini.<suffix>`) stays in the folder for good. Nothing ever cleans it up.

The wanted outcome: the INI is always present and always whole, holding either the old or the new version. A later write removes leftovers from killed writes and counts them in the sweep log line. Unrelated files that merely look similar are left alone.

Today `sweep_stale_files` walks the folder and treats any valid-UTF-8 name that starts with "proxy_config" as stale, along with the two proxy log files. It removes whatever passes `fs::is_regular_file`, which follows links, so folders stay. That test catches `proxy_config.ini` itself. The private-file write already replaces the target by renaming a staged copy over it. Deleting the INI first throws that away and opens a window in which the file does not exist. The sweep probably runs as part of `write_proxy_config`, because the write is what emits the "подметено" log line.

The fix for the first problem is narrow. The INI keeps being matched by prefix, but `k_config_file` is excluded by name. The rename alone then moves the file from old to new. Other "proxy_config*" files and the logs are still swept as before.

The second problem is that the staging copies are dot-prefixed, so the "proxy_config" prefix never matches them. I could widen the check to ".proxy_config", but that would also sweep a user's `.proxy_config.ini.tmp` or similar. The exact shape of a staging name belongs to the platform layer that makes it. On POSIX it looks like a six-character alphanumeric suffix. On Windows it is digits, a dash, then digits. So I am putting a `platform::remove_staged_leftovers(path)` beside `write_private_file`. It returns how many files it removed, and the sweep adds that number to its own count, so one log line covers both kinds.

The matcher must be strict. It matches only the exact prefix `.` + filename + `.`, followed by a suffix of the right length and alphabet. It looks only in the INI's own folder, not its parent. It removes only plain files. On POSIX a symlink whose name fits the pattern must stay, so the check cannot follow links the way the existing `is_regular_file` call does. Directories stay too. On Windows a leftover may carry the hidden attribute, and it still has to go. Suffixes such as "4242-", "-1" or "12a-3" must not match.

Something else still needs a look: the background test expects `write_proxy_config` to refuse while a client is running. In that case it must not sweep the logs or touch the INI, so the sweep's order relative to that check has to be confirmed.

Tests need to pin down several things. In the first, a thread alternates 300 writes between a short config and one with a 64 KiB value. Meanwhile the main thread keeps opening and reading the file, and no read may fail to open or return anything other than one of the two rendered texts. In the second, a forked child calls `write_private_file` with 256 MiB, and the test kills it once a `.proxy_config.ini.*` entry appears. The test then plants look-alikes: wrong length, wrong characters, another base name, a double dot, the same name in the parent folder, a directory and a symlink to an outside file. It then checks that the next write removes only the leftover. The symlink's target must keep its content, the new INI must hold "remote_host = after", and the second log line must report one file swept from this folder.